The artwork descriptor (one image at several scales, as embedded PNG bytes or a named asset) is meant to be plain static data for layout tables. Today it drags in a heavy standard header, and listing its scales allocates every time. I want it dependency-light and allocation-free, with clearer names for the source kind and the byte field. The rule for equal scales should be documented too.

Right now `EmbeddedPngs` nests its `Source` enum inside the struct and has a `scales()` that builds and returns a `std::vector<float>`. That is the only reason the header includes `<vector>`. Every call allocates and copies scale values that already sit in the static `variants` span. Layout tables that hold these descriptors should not pay for that. The nested enum also makes the kind awkward to name from other code. So I'm moving the enum to namespace scope as `PngSourceKind`, renaming the member to `kind`, and renaming `PngVariant::bytes` to `png` so it reads as "the PNG for an embedded source". I'm also rewriting the header comment to state what the type is for.

For `scales()`, I prefer returning a `std::views::transform` over `variants` projecting `&PngVariant::scale`. The other option is a span of floats, but that would need a parallel array. The view is lazy and stays valid as long as the span's static data does. Because a transform over a span is random-access and sized, callers that use `size()` or index into the result probably still compile. Any caller that kept the vector, or passed it where a `std::vector` is required, needs a look and may have to copy. Every use of `source`, `Source::` and `bytes` has to be renamed. I'm also documenting that when two variants share a scale, the first one listed wins; the picker probably needs checking to confirm it really behaves that way. Tests should pin down that `scales()` yields the variant scales in order, that an empty `variants` gives an empty range, and that a tie picks the first variant.